When a mount is ended from outside, especially by a lazy unmount whose last open file then closes, the mount command sometimes exits with a failure status. It should exit successfully, because an outside unmount is a normal, intended way to end the mount.

After fuse_session_loop_mt returns, run_mount sets status to kExitOk only when the loop result is non-negative. Any negative result becomes kExitFailed. A signal that ends the mount already counts as success. An ordinary outside unmount makes the device answer ENODEV, and the loop treats that as a clean end. But when a folder is unmounted lazily and the kernel tears the connection down as its last open file closes, the loop sometimes returns -ECONNABORTED. That gets reported as a failure even though the user asked for the unmount.

I'll treat -ECONNABORTED as a clean end in that one condition, next to loop >= 0, and leave every other negative result as kExitFailed. I won't make all negative results count as success, because that would hide real loop errors. I'll also extend the comment so it explains why this error code counts as success. A test should lazily unmount while a file is open, close the file, and expect kExitOk. A genuine loop failure should still give kExitFailed.